A query's result table has no indexes, so ORDER BY, DISTINCT and grouping on it have no in-place way to reorder records through an open cursor. The sort that the data file already offers should be reachable from the cursor, so results come back in the requested order with duplicates removed and the row limit applied.

The cursor already gives exclusive, writable operations on a table, such as EmptyTable and the index builders. Each of them checks the cursor's state, takes the table's write lock, changes the data file and then refreshes the cursor's position. For a plain sort, though, the only path goes directly to the data file's SortRecordBuffers. That bypasses the lock and leaves any open cursor pointing at stale positions. I will add a cursor method that follows the same pattern. It calls CheckOpenForIndexChange, sorts inside a TWriteLockScope that commits, and then calls RefreshAfterIndexChange so the cursor ends up at the beginning. It passes through the fields, maxRecords, the TSortCallbacks and the TSortOptions, and it returns the number of records kept. That means the header needs record_sort.h.

This method is meant for tables without indexes. A test should sort a small result table, with duplicates and a limit, through the cursor. It should check the order, the returned count and that the cursor reads from the first record. It should also check that calling it on a read-only or non-exclusive cursor raises an error.